Measured points whose time is rounded to the second, or read back as 4-byte float hours, sometimes miss the result step they belong to. They get paired with the previous step, or are dropped at the end of the run. Comparisons then come out wrong. Such instants should still match their step.

Today `differences` converts each measured hour to seconds and asks `r.step_at` for the step at t·3600 + 1e-6. It skips points with t < 0 or t > last + 1e-9 hours. Those tolerances only absorb double rounding. An instant stored to the nearest second, or passed through a 4-byte float in hours, can land a fraction of a second before a result instant. Then it is paired with the previous step, or, near the end, dropped as being after the last instant. I widen both tolerances to one second. The lookup uses t·3600 + 1.0 and the upper cut uses last + 1/3600 hours. A whole second is far larger than float error and still much smaller than any realistic reporting step. The t < 0 check stays strict.

The header comment describing the rule needs the same "+ 1 s" wording. Tests should cover four cases. A point one float-ulp below a result instant must map to that step. A point just past the last instant, within the second, must be kept. One clearly beyond that second must be dropped. A negative time must still be skipped.